Passing Nothing where the .NET collection wrappers expect an object should behave like passing no object at all, but today only Empty gets that treatment. Nothing is handled as an ordinary object. It cannot be sorted alongside other items as a null, and it is not rejected as a key the way Empty is. The fix is to make Nothing match the class library. It should count as null when sorting and comparing, sort first as Empty does, and be refused as a Hashtable or sorted-collection key. Scripts that mix Nothing with real values should then sort and fail exactly as .NET does.

Today kindOf sends every VarType::Object variant to Kind::Object, and that includes Nothing. As a result, compareItems treats Nothing as an object that compares with nothing else. In sortItems, the reference check skips only item.isEmpty(), so a Nothing in the list makes the whole sort fail. The key readers, readKey and locateKey, reject as null only isEmpty() keys. In the class library, though, Nothing arrives as null, just as Empty does. I want one notion of "null reference" that covers both. I'll define isNullReference (Empty or Nothing) in the shared header and use it in sortItems' reference scan, in its stable_sort comparator, and in both key readers. In kindOf, Object will map to Kind::Empty when isNothing() is true, so compareItems' existing Empty branch orders Nothing before everything. Handling it in kindOf keeps all the comparison rules in one place, which is better than special-casing Nothing at each call site.

While I'm in compareItems, I'm also matching the comparer's identity shortcut. The class library reports a value equal to itself before it asks how that value orders. So Null against Null returns {true, 0}, and the same object compared with itself (equal asObject() pointers) returns {true, 0}. Two different objects still fall through and come back uncompared. This matters for locateKey, which checks compareItems(key, key).compared. The comment there says Null and objects are never keys, so I need to check whether that comment and the resulting failure mode still hold once self-comparison succeeds.

Tests should cover several cases. Sorting a list that mixes Nothing, Empty and numbers should put both null kinds first and keep their relative order stable. Nothing used as a Hashtable or sorted key should raise the null-key error. A list holding only Nulls, or one object repeated, should sort without failing. Two distinct objects in a list should still fail.